The test onlyTheFailuresOwnBoxIsNoNewActivation spells out the same steps four times. Each time a window is shown, activated, waited for and closed, and then the main window is reactivated and waited for. Part of this already lives in a local lambda, but that lambda covers only the message box, so the first box round and the frmBOWLER round still write the steps out by hand. This repetition makes the test hard to read and easy to get out of step. I want one shared step for "another window takes the focus and gives it back", used for every round, with the same assertions as today.

The test now builds a prompt-named QWidget and cycles it by hand: show, activateWindow, qWaitForWindowActive, close, then reactivate `m` and wait again. After that it defines `boxComesAndGoes`, a lambda that captures `box` and repeats those exact steps. It is called twice. The frmBOWLER `screen` round then copies the sequence again. The only difference between the rounds is which widget takes the focus, so the simplest fix is to have the lambda take a `QWidget&`.

I rename the lambda to `comesAndGoes` and give it the widget as a parameter. It must be defined before the first box round, so it moves above where `box` is created, and all four rounds then call it. The runs assertions stay at 1, 2, 3 and 4, and the status check after the second round also stays. I rewrite the comments so they describe the general step (the window manager handing focus back when a window closes) and then the specific meaning of each round. QVERIFY inside a lambda returning void only returns from the lambda, not from the test function. That was already true of the old `boxComesAndGoes`, so using it for more rounds adds no new risk. A failed wait still records a failure, but the test does not stop at that point. Capturing `m` by reference is fine because it outlives every call.

I am not changing behaviour here, so no production code needs to change. The test should still pin down three things. First, reactivation after the failure's own prompt box does not run the activation query. Second, later box rounds do run it and restore "Use ALT key to access menu bar". Third, any other window such as frmBOWLER counts as a real activation.